Windows that approve their own documents, such as the purchase order and requisition windows, end up with two approve actions and two approval buttons. The base form already supplies an approval button with a placeholder action, and each window adds its own approve button beside it. The toolbar should carry a single approval button driven by the window's own action, with its caption and F9 shortcut. That button should keep the name the window gives it, so existing references still work.

Today TFrForm builds an approval button, BApporved, wired to a placeholder action, AcApporved. TFrPoTran and TFrPoRQTran then make their own AcApprove and pass it to addToolButton, which creates a second button named BApprove. So two approve actions and two approve buttons live side by side. TFrPoRQTran also has to move its new button in front of BExit by hand.

Removing the base button outright would break every form that relies on it. Reordering the layout after the fact would still leave two actions. Instead I give TFrForm a protected helper. It deletes the placeholder action, puts the window's action on the existing BApporved, renames that button to the name the window asks for, and returns it. The windows keep their BApprove pointer, so code that reads it, including TFrPoTran hiding the button and disabling the action, still works. The button already sits where the base placed it, so TFrPoRQTran only has to move BTImport before BExit. The base must no longer use AcApporved after it is replaced. It now points at the window's action, and its destructor or other code probably still needs a look.

The test defines a small form that calls the helper. It checks that there is exactly one action whose name starts with "AcAp" and one button whose name starts with "BAp". It also checks that BApprove is BApporved, that the button's default action and caption come from the window, that the button sits left of Exit, and that F9 triggers the action once. The order and requisition tests should also assert that BApprove equals BApporved.